When the editor starts without files on the command line, it shows recovered journals or a single empty page, and the files that were open at the last exit are lost. Users want an option, "启动时恢复上次打开的文件", that reopens those files at such a start.

Today windowCreated, when commandLineFiles_ is empty, enables tab layout, calls recoverJournals, and opens a blank document if nothing ended up in documents_. Nothing remembers which files were open at exit. persistMainState already reads and writes the main options through persistCheck for a fixed list of command ids. So the new menu check, cmd::RestoreSession, belongs in that list. The list of open files should travel the same way, through a persistSession call. Its direction comes from whether the config mode is kRead (Load) or not (Save). That keeps it on the same schedule as the other settings instead of a separate save path.

The restore runs after recoverJournals, so journal recovery still happens first and the files come back with it. The empty-page fallback stays last, so a failed or empty restore still leaves a page. A command-line start skips the restore entirely. Reopened documents are read only when first shown, so their caret position has to wait in restoredCarets_. closeDocument must erase a document's entry there, or the map keeps a pointer to a document that is gone. Tests should check: no restore when the option is off or files are given, journals combined with the restore, and closing an unshown restored tab.